The module's day codes ("t", "mo" … "so") are written out twice, once where schedule requests are built and once where device answers are matched back to the day list. The two copies can drift apart and break matching. There should be one shared definition in the schedule header. The function-text lookup for answers is duplicated in the same way.

Today this file keeps its own anonymous-namespace array kTagescodes of eight codes. tagescode compares the first four characters of the given tag against each non-empty entry among the first eight of the nine-entry Tagestexte and returns the matching code. The answer-matching code elsewhere has a separate kTagescode array with the same contents. The shared header now gets an inline constexpr std::array<std::string_view, 8> kTagescodes, in day-list order. So I drop the local array here and use the header's. Keeping a const char* table in each file would leave the duplication in place.

Since the element type is now std::string_view, tagescode can no longer return it as a std::string implicitly. I construct the string explicitly with std::string(kTagescodes[i]). The other file's rfind calls accept string_view directly. A test should pin down the mapping: "Montag"-style texts give "mo", the every-day text gives "t", and dates still come out as DDMMYY. It should also check that eintragAusAntwort recovers the same day text from each code.